The text-print code for invoices names its pieces unclearly. Its result type is called TextLayout, although it is the print file sent to the printer. Its helpers have terse names like Left and Control, and its comments cite form labels (R1, H1, F1, G1) that nobody can look up. Rename and reword these so the code reads plainly, with no change to printed output.

This file holds the dispatcher. printText reads the invoice and margins, then calls a LayoutFunction pointer that returns a TextLayout. If that result's overflow is set, it refuses with a "Validation Message" warning. The layout functions LayoutInvoiceText and LayoutBillText, their run() methods and the test fixture's layout helper all return this type. I am renaming the type to TextPrintFile, because the value is the finished print file and not an abstract layout. So the LayoutFunction alias and the local `print` here have to follow, or the function pointers stop matching.

This is a rename only. The overflow check, the refusal text and the control flow stay the same. Alongside it, Left becomes FitLeft and Control becomes ControlChar in the layout files. Comments that cite form labels get plain descriptions instead. The header that declares the type probably needs the rename too. I should search for any other TextLayout users. The existing layout tests should pass with only the fixture's layout helper renamed to return TextPrintFile, and that shows the output is byte-for-byte the same.